The data-file fuzz harness still checks the old reader contract. That contract stopped at the first failure, kept the rows read so far, and named a failed row. The reader now refuses files that are binary, too large, blank or have no data, and it names lines rather than rows. The fuzzer has to assert the new contract, or it will report false failures and miss real ones.

Right now the fuzz target writes its input to a file and calls readDataFile. It accepts any row count up to kMaxRows and checks that each row has computable values. It then requires the failure to be None, Empty only for a zero-size input, TooManyRows at kMaxRows + 1, or NotFiniteValue/ValueOutOfRange at rows + 1. That relies on the reader keeping the rows before the failure and on failedRow, which the tests now replace with failedLine. Under the new reader a refusal returns no rows. It also has new outcomes: NotText, TooLarge, NoData and NotPlainFile. An input holding only a byte order mark counts as Empty, so Empty can come with up to 3 bytes.

I'll restate the invariants the new behaviour guarantees instead of encoding exact line numbers, which are hard to predict for arbitrary bytes. The file never has more than 300 rows. A refused file has zero rows, and a sound file has at least one. A regular file the harness wrote never fails as CannotOpen or NotPlainFile. Empty happens only when the size is at most 3. Every refusal produces a non-empty dataFileFailureMessage for the path. The message-box path below stays unchanged.